The step bounds of a transient run are worked out inline in the TransientRun constructor and in operatingPoint. These bounds are the first step, the stop time, the longest step, the shortest step and the operating point's backward-Euler step. They cannot be computed or checked apart from a full run, and StepControl takes them as loose doubles whose ordering is easy to get wrong. We want them derived in one testable place from the .tran line and the options.

Today TransientRun computes its bounds in two places. tstop_ comes from line.tstop. tmax_ is the smaller of line.tmax and tstop. hmin_ is opt_.hmin when that is positive, otherwise tstop*1e-9. operatingPoint then computes h0 on its own as the smaller of hmin_ and line.tstep*1e-6. StepControl's constructor takes tstep, tmax, tstop and hmin as four positional doubles, relying on a comment that hmin is positive and tmax no longer than tstop. Swapped arguments would compile silently, and the rules themselves can only be exercised by building a whole run. I will add a small struct holding tstep, tstop, tmax, hmin and h0, plus a free function that fills it from an AnalysisLine and Options. I will declare them beside StepControl, which means this header now needs Netlist.h.

StepControl and TransientRun both take the struct. TransientRun keeps one const copy in place of its three members, and its loop and error messages read from that copy. The alternative, a StepControl that computes its own limits from the line, would hide h0 inside step control even though only the operating point uses it. Tests should check that tmax is clamped to tstop, that the hmin fallback applies when the option is zero, and that h0 picks whichever of hmin and TSTEP*1e-6 is smaller.